The trace decoder misreads files from the newer writer. A type-id console now stores its type id only in its first record, but its later records still count it in their payload length. The decoder takes the full length, so each such record swallows the start of the next one. Files from before this writer change store the type id in every record and must still decode. Separately, a record with a zero-length name is reported as having an unterminated name, though there is nothing to terminate. Both kinds of file should decode cleanly, without false reports.

Today decode reads the names and then requires payloadLength bytes. It hands all of them out as the payload and consumes the same amount. For a later record of a type-id console, meaning FLAG_TYPE_ID is set and FLAG_NAMES is clear, the newer writer counts TYPE_ID_SIZE bytes it never writes. So every such record eats that many bytes of the following record's header. takeName also sets terminated to false for a zero-length name, because the test is `length > 0 && p[length - 1] == '\0'`. An absent name then looks like a broken one.

The record itself carries no mark of which writer produced it, so the only evidence is what follows it. I will check where the shorter form would end. If that point is at or past the end of the bytes, or at a record start (magic plus version), I take the short form. Otherwise I take the full length, which is the older layout. findNextStart already matches a record start, allowing the match to run short when the bytes run out. I'll pull that comparison into a shared helper so the rule lives in one place, and rewrite findNextStart on top of it without changing its behaviour. Adding a writer flag is not an option, because existing files would still need to be read. Trusting payloadLength and resyncing with findNextStart would report every new record as malformed.

When the bytes stop before the short end, I take the short form and ask for that much more. Taking the short form there is only provisional. The reader, which feeds data in chunks, has to learn about this. It probably should not emit a record of this kind that ends exactly at the end of its buffer until more bytes arrive or the stream settles, because the next bytes decide the form. The reader also probably wants its own plausibility check, so that a record whose end is not a record start, but which runs over one, is reported as a bad length. For a zero-length name, takeName will clear the name and report it terminated.

Tests should cover a run of new-form records and a run of old-form records, both decoding to the right payload sizes. They should also cover a short-form record as the last bytes of a buffer, a record whose payload is followed by junk, a record carrying names (which never gets the short form), and a zero-length name coming back empty and terminated. findNextStart should still find starts cut off at the end of the buffer.